The document window keeps two separate copies of the rules for which side views to refresh when the set changes. One copy runs when a whole kind is replaced, the other when a single item changes. These side views are the free-events view, the backing-sequence and song lists, and the KBD set grid. The two copies already differ in form, and they can drift apart, which would leave a view stale after one kind of change but not the other. There should be a single set of rules used by both notifications.

Today `FDoc::OnKindChanged` refreshes the tab models. It then runs its own switch: Style refreshes `freeModel_`, BackingSequence or Song refills both lists, and KbdSet refreshes all of `kbdModel_`. After the switch, a separate `if` refreshes `kbdModel_` for Program. `OnItemChanged` has a near-copy of that switch. In that copy KbdSet refreshes only the changed row with `RefreshRow(number)`, and Program is a case inside the switch. The behaviour matches today, but the duplication is how a future kind gets handled in one place and forgotten in the other.

I'll pull the switch into a private member, `RefreshSideViews(kind, kbdRow)`, and call it from both handlers. The only real difference between the two copies is whether KBD sets refresh one row or all rows, so that is the parameter. A kbdRow of -1 means refresh everything. `OnKindChanged` passes -1. `OnItemChanged` passes `number` only when the kind is KbdSet; for other kinds the value is never read there, so -1 is passed. I prefer this to having the kind-changed path simply refresh all rows through the item path, because the caller knows the scope. I'm also folding Program into the switch, keeping the note on why the kbd grid cares about program names and adding one on why both lists refill together. The header needs the declaration and a short comment.

Edge cases: a KbdSet item change must still touch only its row, and a KbdSet kind change must still refresh every row. The `Grid_CurrentChanged` call after a replaced kind stays in `OnKindChanged`. A test should check, for each kind, that both notifications refresh the same side views. It should also check that the KBD grid refreshes by row for an item change and fully for a kind change.